The plain-integer fast path in OrderBookDerivation::refresh_totals handles one sparse-side size at a time, with sign, scale and range checks per level, and it sits in a tight loop. It should be cheaper per refresh while giving exactly the totals the general walk and the exact book query give. That includes sums past the coefficient range, sizes at mixed scales, and sides shorter than a requested depth.

Today the fast path steps down the worst-first array one level at a time. For each size it checks the sign, checks the scale against the running total, and checks that the sum stays within MAX_COEFFICIENT. It updates the total whenever `taken` hits a requested depth and breaks to the general walk at the first size that leaves the plain form. That per-level branching is what I want gone. I will sum a whole stretch between consecutive requested depths into a u128 and check plainness (sign and scale) and range once for the stretch. A stretch of fewer than 2^32 levels, each at most MAX_COEFFICIENT, cannot wrap 128 bits, so I cap the length there. If a stretch fails, I leave `taken` at its start, so the general walk produces what adding one size at a time would. When the total is empty, the scale comes from the first level to be taken. `stop` is clamped to the side's count, so a depth past the side is left unrecorded for the general walk.

The test should check the derivation against the exact query after every update. It should use depths 1, 2, 3 and 8 and include these cases:
- sizes at the maximum coefficient, so sums overflow the range;
- sizes like "0.250", "3.0" and "1.00" at other scales;
- a snapshot that shrinks a side below depths 2 and 3.